Every test that points the main window at a fake storefront spells out the same list of completion hosts by hand. Some lists name both the US and UK hosts and some only the US one. As storefronts with their own hosts arrive, these copies drift apart. Tests should share one definition of the old-path routes.

This program builds the main form, serves the quiet maker site and connects IdHTTP1 to the fake server through storefront.routes({kUsCompletionHost, kUkCompletionHost}). It then types "garden hose" and drives a run. The keyboard, lifecycle, screen and run-check tests repeat the same call with their own host lists. The screen test and the benchmark breakdown pass only the US host. The benchmark is also about to gain a storefront, Germany, whose regional host answers 404 and whose own host gives suggestions. Once hosts depend on the chosen storefront, a list copied into each test is the wrong place for that knowledge.

So I'll have this program include the shared storefront routes support header and call OldPathRoutes(storefront). Every test then routes through the same definition. I won't rebuild the list locally. The exact set of hosts it covers still needs a check against the support code. I'd also like to confirm this run still reaches the fake server and finishes as before.